The sale-window tests and the day-report window tests each build the same offscreen till by hand. Each one loads the demo database, writes the same setup values, starts the fiscal-memory simulator on COM1 and the printer simulator on COM2, opens the start form, logs ADMIN in and creates the sale window, and each tears it all down again. Every change to how a till is brought up has to be made twice, and the two copies already differ in small ways. The report tests should run on one shared till harness and behave as they do today.

The report window fixture derives straight from DatabaseTest and does everything itself. prepareTill runs the demo data script and writes the decimal separator and the setup integers: FMTips, FMPort, Printeris 6, PrinteraPorts, KlDisplejsPorts and CekaValuta. It then starts a FiscalMemorySim on COM1, sets the memorix read timeout to 300, opens the port at 115200, clears the module and appends an opening record. It also starts a type-6 PrinterSimulator on COM2, installs a ProcessListScope, and creates DatuModelis and a shown StartForm. startTill fills the password dialog with ADMIN and 1 and constructs TPOSMain, returning false when the start-up throws ProgramEnded. TearDown undoes all of this in reverse. The fixture also carries its own w, enter, paper, printed and record helpers and the process, fiscal and printer members. The sale window fixture repeats nearly all of this with printer type 0 and no opening record.

The root cause is plain duplication, so I want one base fixture that both files derive from. The two tests really differ in the printer type and whether an opening record is appended; neither wants a customer display. I'll put those into an options value passed to the base constructor. The report fixture then asks for printer type 6, no display and an opening record, and the sale fixture asks for no display. A virtual hook per difference would be the other way to do this, but it would scatter the setup again. Plain free functions for the start form, the log-in and starting the sale window sit underneath, so that code outside a fixture can reuse them.

The report fixture still has to keep its split between preparing the till and starting the window. ReportWindowAfterCrash prepares the database and devices but deliberately does not open the sale window in SetUp, because a killed till process has to run first. So the base SetUp stops after opening the start form, and startTill stays a separate step. ReportWindowTest's SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE so that it never tries to log in on a half-built till. The crash fixture calls only the base SetUp. Any fatal assertion in it still stops the test before the body runs.

The report tests use paper(), printed() with exact line matching, and record() to read fiscal-memory records. Those helpers go with the till, so they probably belong in the base. The sale fixture keeps its own printed that matches on a substring, and that version hides the base one there. I need to check that each file still gets the matching semantics it expects. The report file no longer needs the thread, database, simulator and dialog includes; it keeps algorithm and includes the new harness header.

A few behaviours shift slightly and I should watch them. The shared setup also writes KlDispejaTips, and it opens the module at a shared baud constant instead of the literal 115200. I need to confirm that both still suit the module simulator. Teardown now explicitly stops the printer, the optional display and the fiscal simulator before resetting them, after closing the port. The log-in reuses an existing PasswordDlg instead of always creating a new one. The ProgramEnded path still returns false, so the failure message listing the collected messages keeps working.

No new test is needed. The existing report and sale window tests are the check. The sold receipt closed by Z, the cash-in form, the copy of the last Z, and the after-crash recovery must all pass unchanged on the shared harness, and so must ringing up, voiding and annulling on the sale side. The after-crash case matters most, because it shows the base SetUp leaves the sale window unopened.